The document-info dialog tests carry their own copy of the reader test setup. That copy covers isolated temp directories for data, config and files, the data-home environment override, and QSettings redirection. It also holds preferences with a default encoding and window state. This duplicates the setup other reader tests need and can drift from it. These tests should use the project's shared reader test fixture, keeping only the behaviour specific to this dialog.

Right now DocInfoDialogTest derives from testing::Test and builds everything itself. In SetUp it points QSettings at a temp config directory, calls Prefs_SetDefaults, sets the default encoding to 2252 and calls Prefs_InitWindowState. It also owns TempDir members data_, config_ and files_, a ScopedEnv for KELPO_DATA_HOME, a QtSettingsStore, Preferences and WindowState. That is general reader-test scaffolding, not anything about the info dialog. So the fixture should derive from ReaderTest, in tests/app/qt/reader_fixture.h. Its own body then shrinks to the TearDown that calls modal_script::CancelPending().

I need to check that ReaderTest exposes the same member names the test bodies use, probably files_, prefs_, windowState_ and settings_, as protected. I also need it to apply the same defaults, especially encoding 2252 and the QSettings path redirect, or the existing expectations may shift. With the setup gone, the QSettings, qt_settings_store, scoped_env and temp_dir includes are no longer needed here. If ReaderTest defines its own TearDown, overriding it could skip that cleanup, so I should check that and chain to the base if needed. The existing tests, such as PlainTextDocumentShowsOnlyItsGeneralPage, should pass unchanged and show the shared fixture is equivalent.